Placing a transfer on a phase program builder usually takes two steps: first search for the earliest offset, then append at that offset. The append may reuse the plans the search's trial already built. That reuse must never change the outcome. An append made right after a search has to place exactly like an append on a builder that never searched. This has to hold on the searched builder, on a copy of it, and on any other builder. It has to hold at a shifted offset and when the append fails. Otherwise, compiled programs would depend quietly on search history.

A transfer reaches a `PhaseProgramBuilder` through `earliest`, which searches for the first offset where it fits, and then `append` at some offset. The builder exposes per-tile `TileProgramSchedule`s through `schedules()` and the final `programs` through `finish()`. Carrying the trial from `earliest` over into the following `append` is an attractive shortcut, because it saves replanning the same transfer. The risk is that the carried plans are used where they no longer describe the target builder. The target could be a copy taken after the search. It could be a different builder whose history matches or differs. The offset could differ from the searched one. Or the append could be one that fails, such as a multicast whose receiver tile 2 is held.

Whatever decides whether the trial may be reused has to key on more than the transfer and the offset. It has to account for which builder, and which builder state, the trial was computed against. A copy inherits the searched state, so reuse there is probably legitimate. Another builder may have an identical history, or it may have an extra append into the receiver tile (3→2), from the sender tile (0→5), or between unrelated tiles (6→7). I do not want to commit to one policy here, such as always refusing reuse across builders or comparing only the touched tiles. The invariant worth pinning is observable equivalence: whether the trial is reused or not, the result must equal a fresh append. The exact reuse condition is in the builder code and still needs a look to confirm it rejects stale trials.

For the check, I compare against a third builder, `plain`, that never searches and receives the same appends. All three builders start with the same base transfer (1→9). The offset comes from `earliest` on the searched builder, plus an optional shift of 1. Extra appends go to `other` and `plain` at the unshifted offset. Then I run the search again, so appends on other builders happen between searching and appending. I also assert that it still returns the same offset.

The test should pin three things. The return value of `append` must equal the plain result, and that includes the failing held-receiver case. All 64 tile schedules must match via `same_schedule`. `finish()` must agree on whether it succeeds, and on `programs` when it does. A `SCOPED_TRACE` per case keeps failures attributable to the builder target and history that caused them.